When the explorer's view command opens an old version whose container file is damaged or missing, the user only sees a generic "contact support" error, with no hint of the cause. The message should name the actual problem, such as "Couldn't open disk" with the container path, so users can act on it. Viewed copies should also go into a dedicated view area inside the temp folder, not straight into it.

Right now open_versions resolves each target, builds a local path with temporary_name rooted directly at temp_dir, creates its parent directories, and checks the version out there. Any std::runtime_error raised along the way ends up in one catch that shows gui::support_error_text. So a container removed from the data directory looks the same to the user as an internal fault. The vault's tuv_error already carries a readable message, so I'll catch it before the runtime_error handler, show error.what() with the error icon, and skip to the next target the same way the existing handler does. This probably relies on tuv_error deriving from runtime_error, which makes the order of the catches matter. That needs checking.

I'll also route the copy through view_folder(temp_dir) from the new explorer/temp_folder.h, so viewed files sit in their own subtree. The test should check three things. The opened file's grandparent is view_folder(temp) and its name carries the timestamp prefix. After the containers are deleted, nothing new is opened and exactly one error prompt appears, with the "Couldn't open disk (1, '…tuv_s1')" text.